When the HTTP service is stopped, it waits for every call still running to finish. A call that is blocked in a long PostgreSQL statement, or that is waiting on a lock, holds up shutdown for as long as the database takes to finish that statement. The wanted behaviour is that stopping cuts such statements short, rolls back their transactions, and refuses any statement that would start afterwards. The affected callers should get a clear "service is stopping" error, answered as 503, and not a time-out or a generic failure. Then the service stops promptly and callers know to retry.

Today a PostgresConnection has no way to be interrupted from outside. Once a statement is sent, the worker thread sits in libpq until the server answers. The only cancellation the code recognises is the server's own statement time-out, SQLSTATE 57014. For client connections, StreamRows turns that into a Limit error with the timed-out text. A stopping service therefore has nothing to pull on. The HTTP Stop simply calls front_->Stop(), which waits for the workers, and the workers wait for the database.

Cancelling a running statement in libpq needs a PGcancel key taken from the live connection, and the call can come from another thread. I'll have each connection keep that key, refreshed whenever the session changes. That means at construction, and after PQreset in Reconnected, because a reset session has a new backend pid and secret. The key is guarded by its own cancelMutex_ so that Cancel() from the stopping thread never races with the refresh. The destructor frees it. To reach every open connection of a database I'll add a small registry, LiveConnections. It holds raw pointers under a mutex, and connections add themselves after connecting and remove themselves in their destructor. It also reads a stopping flag owned elsewhere, which is probably the database object. CancelAll holds the registry mutex while calling each Cancel. A connection can only remove itself under that same mutex, so none is destroyed mid-cancel.

Cancelling alone leaves a race. A worker may start its next statement just after the cancel went out. So the connection also refuses to start work while stopping: BindPrepared, CopyIn and Begin throw DbError::Kind::Stopped first. The HTTP side keeps the rest of the race covered by repeating Interrupt every 100 ms until the front has stopped, then calling Resume. I'd rather have a periodic re-cancel than try to make send-and-cancel atomic. PQcancel on an idle session is harmless; the header comment already says a connection running nothing ignores it.

The error mapping needs care. In Fail, if we are stopping and the state is 57014 or missing, the statement was ours to cut, so I clear the result and throw Stopped. The missing case covers PQerrorMessage failures where there is no result at all. StreamRows has its own 57014 branch that would otherwise report a time-out to the client. It must skip that branch while stopping and fall through to Fail. A real time-out that happens to coincide with shutdown will be reported as Stopped. That is acceptable, since the call is ending anyway and 503 invites a retry. A transaction whose statement is cancelled is left aborted on the server. The existing rollback path after a failure should handle that, but it is worth checking that the rollback itself is not refused by RefuseWhenStopping. It goes through Simple, so whether it reaches BindPrepared needs a look.

Elsewhere the new Kind::Stopped needs a 503 answer in FromDbError. SQLite gets the same treatment through its progress and busy handlers, so that both back ends behave alike. Stop also becomes idempotent through serving_.

Tests should cover several things. First, a long statement such as pg_sleep running on a worker ends promptly when Stop is called, and the caller sees Stopped mapped to 503. Second, a statement begun after stopping is set is refused without reaching the server. Third, a genuine statement time-out outside shutdown still yields the Limit message. Fourth, after PQreset the cancel still works, which shows the key was refreshed. Finally, destroying connections while CancelAll runs from another thread does not crash.